The sampler engine routes notes to voices and reports which voices to draw, but nothing composites those voices onto the output. Voices need to be blended over whatever the target framebuffer already holds. Opacity should be the voice's amount, capped at 1, then squared. The blend should honour the sampler's blending choice (alpha or add-plus), stretch mode and quarter-turn rotation. Until this works, the sampler produces no picture. A test should confirm that a half-faded voice lands at about a quarter brightness over black, for both blendings and several rotations.

Right now the engine only handles routing. processNotes picks voices, and voicesToDraw returns them first-drawn-first for the current playback mode, but the engine has no way to put pixels on a target. Callers would each have to redo blending, stretching and rotation. I want one render entry point that takes the transport and a target Fbo and draws every voice from voicesToDraw in order. That moves the engine onto the render thread with the GL context current, so the header comment has to say so.

For each voice I ask it to render at the target's size. If no texture comes back, I skip that voice. I clamp output.amount to 1 and square it to get the opacity, so a 0.5 fade-in draws at 0.25. When properties->quarterTurns is zero, the existing BlendAndResizeProcessor covers the job. I get a rect from stretchRect using the texture size, the target size and stretchMode, and pass its width and height as the draw size. Blending value 2 selects the alpha processor and anything else selects add-plus. I store that magic 2 in a named constant next to fullVelocity.

Rotation doesn't fit the resize blend, so I use dedicated shader passes: rotateResizeAlphaBlend and rotateResizeAddPlusBlend. They read the target as baseTex, so they can't write into it directly. I render into a scratch Fbo and then blit it back onto the target. I rebuild scratch when it is missing or when its size or float-ness differs from the target. I create it through Renderer::getInstance with the target's colour format. If there is no renderer I simply return and skip the draw rather than throw. The uniforms cover the original dimensions, the target dimensions, the texture's flip flag, the amount, quarterTurns and stretchMode. A quarterTurns of 4 is nonzero, so it goes through the rotate path. The shader probably handles it modulo 4, and I want the test to cover that case.

The members are built at construction, and they likely need a current renderer. So the existing engine tests must make a headless renderer current before the engine field is initialised, and the file comment dropping "without GL" follows from that. The new test puts a white 4×4 texture at the frame the one-shot shows at 1 s, and fades in over 2 s. It then renders over opaque black for both blendings and for quarterTurns 0, 1 and 4. The centre pixel should be near 64 grey within a tolerance of 2.